The keyboard's tool window can be moved and closed, but the user cannot resize it. The window manager is told resizing is not allowed and gets no resize border or handle. Users on high-resolution screens, or anyone who wants a bigger or smaller keyboard, need to drag the border to resize it. Minimising and maximising should stay unavailable.

Today the tool window role sets its Motif hints to allow only move and close, with a border, title and window menu as decorations. It also lists only `_NET_WM_ACTION_MOVE` and `_NET_WM_ACTION_CLOSE` in `_NET_WM_ALLOWED_ACTIONS`. The start-up test matches this: it checks that `_NET_WM_ACTION_RESIZE` is missing, alongside minimise and the two maximise actions. The keyboard now scales every measure from a single pitch, and it can recover the pitch from a client size. A user resize can therefore be turned into a consistent layout, and the window manager only needs to be told resizing is allowed. I add the Motif resize function bit and the resize-handle decoration bit to `SetToolWindowFunctions`, and the resize action to the allowed-actions list. Maximise stays off on purpose, because a maximised keyboard would not be a useful shape.

In `OffersOnlyToMoveResizeAndCloseTheWindowAndComesBackWhenHidden`, the test now requires `_NET_WM_ACTION_RESIZE` to be present. It must still reject minimise, horizontal maximise and vertical maximise. As before, it only checks these when a window manager is running, because the property is probably set or rewritten by the window manager.